Growing trees on large tables is slow because each split search reads the ranks of every ordered column from one large table-wide block that does not fit in a core's cache. Small subtrees should be grown from a compact, cache-sized copy of their own rows' ranks and decisions. The trees must come out exactly the same as now.

Today `ColumnScans::ordered` sends any ranked column to `ranked_scan` using the table-wide ranks. Otherwise it falls back to `sorted_scan` on the values. I want a subtree that fits in a block of about L2 size to copy its rows' ranks and decisions and search from that copy alone, without touching the column's values. That is only sound when the search has nothing to check in the values. For a categorical column this means every code is below its number of levels. So `RankedColumn` gets a `checked` flag, which ranking fills from a scan of the codes; numeric columns are always checked. I also split out `on_ranks`, the search from ranks alone, which the local frame can call directly. It returns nothing for fewer than two rows, where no split exists, and `ordered` keeps taking that path for ranked columns.

Elsewhere, the frames need a `Decision` type, a `slice_of` that works on a copied decision vector, and `localized`. `FeatureFrame` needs a maximum local size that counts only ranked and checked columns. Tests should grow trees with several values of `set_local_rows_max` and compare them node for node. They should include out-of-range codes, so that `checked` stays false and those columns keep going through the full `column` search.